The watchdog test where a folder its user cannot list should end no supervision fails on machines where the unprivileged user it switches to cannot execute the test child program or the watchdog binary. It should skip with a clear reason there, and still fail for real problems.

Right now the forked case reads the URL from the pipe and calls testing::become(user). It returns 2 if either step fails. Otherwise it goes straight into supervise_through_an_unlistable_folder. The parent waits up to 4min and expects exited(0). On hosts where the chosen user has no execute access along the path to test_support::wd_test_child_path() or QUORENT_WD_BINARY, perhaps because the build sits under a private home directory, the supervision attempt fails. That looks like a real regression when it is only an environment limit.

After switching user, I check ::access with X_OK on both programs and reuse exit code 2, the existing "can't set up" signal. In the parent, a status equal to exited(2) becomes GTEST_SKIP with a message, and every other non-zero status still fails the EXPECT. Checking in the child, after become(), is the point: access then answers for the switched user, not the test runner. This also makes the existing become() and empty-URL failures skip instead of fail, which seems right, since those are setup problems too.